The bitmap overlay reaches the video engine only as an integer handle. The engine then has to resolve that handle itself before it can draw anything. The overlay should go to the engine as the actual image, with its placement. TVN_OverlayImage should still name the overlay for hosts by its handle.

Right now SetOverlayBitmap on the engine takes a handle, a position, a size, a key colour and an alpha. The bitmap-overlay test and the annotation test both compare the fake engine's recorded handle against the one the control sent. AnnotationRenderer::RedrawAnnotations passes p.handle() to the engine and stores that same value in TVN_OverlayImage. That ties the engine to the handle table. I'm switching the engine call to setOverlayImage, which takes a const QImage&. I could keep the handle and have the engine look it up, but passing the image means the engine doesn't depend on the handle registry at all. Hosts still see the handle in TVN_OverlayImage, so only the engine-facing side changes.

The fake engine's OverlayBitmap record now stores the image plus a six-element place array. For this test, I'll assert that TVN_OverlayImage is still the handle, and that the recorded image equals BitmapTable::instance().image(handle). The placement should be 0, 0, 320, 240, key 0x00FF00, alpha 128. The existing check that a paused engine gets a seek to 401.0 stays as it is. The set-bitmap path in the control presumably needs to look up the image the same way; that still needs a look.